When the audio unit receives NaN, infinity, or huge but finite samples, it can hand non-finite samples back to the host. This happens whether the unit is bypassed or processing. Bypassed, the raw input is copied straight through. Active, with every gain at its top, extreme input can overflow the stages. A host or the next plug-in in the chain should never receive NaN or infinity from us. When bypassed, non-finite input should leave as silence, with every finite sample passed through bit for bit. When active, every output sample should be finite.

Today, bypass in IPlugBase::CopyThrough memmoves each input channel into its output and zero-fills only the outputs that have no matching input. A NaN or infinity in the input therefore goes straight back to the host. When the unit is active, the concern is different. Even finite input near the float maximum can overflow once input gain and output gain are both at 30 and the stages square or sum it. One stage producing an infinity can then poison filter state for the blocks that follow.

For the bypassed path, I want the smallest change that keeps bypass transparent. After the copy, I scan each channel and turn any non-finite sample into 0.0. Finite samples, even absurd ones like ±3.4e38, stay untouched. Clamping them instead would break the bit-for-bit promise of bypass, so I don't. For the active path, the engine side holds signal after the input gain within a ceiling of 2^20 and bounds output at the largest finite float. I'm adding that elsewhere through kInputCeiling and kOutputCeiling. The cheaper alternative, sanitising only at the output, would let internal state still blow up and then stay stuck at silence or garbage, so bounding at the input is the better place. That engine-side work still needs a careful look at where non-finite input itself is caught before it reaches the stages.

The test should build a stereo rig. Channel 0 gets a NaN at index 3, +inf at 4 and -inf at 5, plus alternating ±3.4e38 over samples 300 to 399. Both gains go to 30 and analogue is turned off. Bypassed, out channel 0 must equal the input exactly except that indices 3 to 5 are 0.0, and channel 1 must match its source bit for bit. Then, with bypass off, I render four consecutive 256-frame blocks and assert every sample on both channels is finite. Rendering several blocks matters because corrupted filter state would only show up after the offending samples have passed.